The DIROV grade-entry screen's test calls the screen's internal helpers `_calcularNotaFinal` and `_guardarDirov` straight on the widget, so the tests depend on those members staying reachable. Tests should reach these internals through one dedicated, test-only access point. That way the screen can keep its internals private without breaking the test suite.

Right now the test drives the `ingreso_dirov` screen through its UI helpers. In two places it reaches past them. It calls `p->_calcularNotaFinal(b.ana)` to check the raw final grade of 31.0, and it calls `p->_guardarDirov()` to save while a field is focused, so it can check that focus and text survive the save. Both calls need those members to be callable from outside the class. That pushes the screen toward leaving internals public, or toward friend declarations for each test class.

I plan to route these calls through one `AccesoPrueba` helper declared in `comun/acceso_prueba.h`. It exposes static forwarding functions that take the screen by reference. The screen then needs only a single friend declaration for that helper, and I have to check that the screen's header declares it. Other tests that touch underscore members probably need the same treatment, and I still need to look at those. The assertions themselves should not change: 31.0 from the calculation, and the saved-notes message, focus and "5" text after the save.